Today the plugin saves nothing with the host session. When a project is reopened, the user's filter choices, the chosen voice, the pitch correction and the calibration choice are all lost and have to be set again. The session should remember these choices, but never the account. An open window should show the restored choices. If the saved voice is no longer offered, the user should be told.

Right now getStateInformation writes nothing, and setStateInformation ignores whatever the host hands it. A test even checks that the saved state is empty, so that test has to go. I'll give both functions real bodies. Saving writes out the user's choices and never the account. Restoring reads the blob back, and if the blob can't be read, nothing changes, so a bad or foreign blob can't wipe the current settings. The restored voice is a special case. The processor can't know whether the catalogue still offers it, because only the editor has the voice list after sign-in. So instead of dropping the voice or guessing, I keep its id and name in savedVoiceToConfirm under settingsLock, and takeSavedVoiceToConfirm hands them out.

The host may restore the state while a window is already open. For that case I set an atomic choicesRestored flag, and takeRestoredChoices clears it with exchange so that a window reacts only once. The editor's timer, which gets past its sign-in check only once the user is signed in, calls showRestoredChoices. That refills the combo boxes, and confirmSavedVoice then shows a long-lasting notice if the voice is gone. The window may only open later, which is why the notice stays up longer than usual. Tests should check that the state round-trips, that unreadable data is ignored, that the account is never saved, and that the restored flag fires only once.